The DNS record tools (ensure a record, ensure a dual A/AAAA pair, set the proxied flag) call their write operations directly as methods on the API client. That ties the tool layer to the client's method surface and keeps the operation logic inside the client, where it is harder to reuse or test apart from HTTP handling. The operations should live in a shared operations layer that takes the API as a parameter. Tool behaviour, confirmation handling and digests stay exactly as they are.

Today ensureRecord, ensureDual and setProxied each build their plan or request, check confirmation requirements through need(), and then pass onAPI a lambda that calls api.ensure, api.ensureDual or api.setProxied. The planning, the fleet-host refusal in setProxied and the confirm digest are computed in this file. Only the final mutation is delegated, and it lives on the API object itself. Those methods probably mix diff-and-apply logic with transport, which is what I want to pull apart.

I am moving those operations into a free-function layer in a new operations header, exposed as runEnsure, runEnsureDual and runSetProxied, each taking the API by reference as its first argument. I considered keeping thin forwarding methods on API, but that only keeps the coupling in place. The call sites keep the same arguments in the same order: the plan, the dual request, or zone, name, proxied flag, confirm and digest. The digest stays computed here, so the confirmation flow doesn't move. The onAPI wrapper, the tool names and the need() counts, including 1 versus 2 for ensure_dual depending on whether aaaa is empty, stay as they are.

Elsewhere, the new header and its implementation need adding to the build, and the old API methods need removing or checking for other callers. Tests should pin that each tool's result is unchanged for both confirmed and unconfirmed calls. They should also cover that ensure_dual with no AAAA still behaves as a single-record change, and that a proxied fleet host is still refused before any API call.